A setting's value, which is either a bool or text, is currently a bare std::variant. Every reader has to use std::get_if and std::get to reach it, and a plain SettingValue(x) constructor picks its alternative by implicit conversion rules, so the call site does not say which kind it means. I want a value type that states the kind explicitly when it is built and is easy to read in the settings code and the Python binding. Behaviour should stay the same.

Today Settings::get builds SettingValue(true), SettingValue(*flag) or SettingValue(std::move(*stored)) and lets the variant choose the alternative from the argument type. Settings::set and the binding's settings_get branch with std::get_if<bool> and fall back to std::get<std::string>. That works, but which kind is meant is implied rather than written. Reading the value also takes an awkward pointer dance. I'll make SettingValue a small struct: an optional<bool> flag that marks the Bool variant, and a text string for the Text variant. Two named factories, boolean and of_text, build it, so each call site says which kind it produces. The header can then stop including <variant>. The binding's setting_value and settings_get need the same update.

The rule I rely on is that flag being set means Bool, whatever text holds. set checks value.flag first, so a value built by hand with both fields still acts as a bool. An empty string must remain Text, because only flag decides the kind. Tests should pin down that an OnOffValue with no stored w:val still reads as true. They should also cover boolean spellings coming back as bools, other text coming back unchanged, an empty text value, and setting true on an on/off element still removing the value.